Opening a device page by name from the list binding (used by tests and tooling) has three gaps. A "macro" page with a key such as "macro:1" should also select that macro in the macro list, with its steps shown. Today the key is treated as a key button, and that lookup fails or does the wrong thing. A key on the key page should be clicked only once the device has attached and read its layout and profile. Finally, asking for the recoil view picks the tab directly, and the device takes it back on its next page change. The recoil view should stay put.

Right now `showPage` clicks the feature tab. Any non-empty key is then handled as a `key_<key>` button. For recoil, it walks `keyFunctionSwitch()` to find the widget holding `ShootControlItem` and sets that index on the stacked widget itself. The trouble is that `DevicePage::functionPagesChanged` sets `m_keyFunctionSwitch` from `pages.keyFunctionTab()` every time the device reports. So a tab chosen behind the device's back lasts only until the next report, which can come from a key list re-read or a timer. The fix is to go through the device's page state, as the key panel does. I'll use the page's `showPageType(kRecoilPageType)`, which calls `showFunctionPage` on the device, then check that the current widget really holds `ShootControlItem`.

For macros, when the feature is "macro" (compared case-insensitively), I'll find `CMacroControlUI` named `MacroControlItem` and parse the key as an integer. The call fails if there is no such widget, if the key isn't a number, or if the index is negative or not below the list's count. That needs a `macroCount()` on the macro panel. Otherwise it calls `selectMacro`. For other keys, I'll ask the `KeyTableAbility` for its macro capacity. A zero capacity probably means the profile hasn't been read yet, so I refuse rather than click a button whose function is still unknown. A device without that ability passes through as before.

Tests should check that "macro:N" selects row N and that an out-of-range or non-numeric key returns false. The gun-key path should hold: choosing the recoil view should keep `ShootControlItem` showing across the device's own updates, over repeated rounds, and the keys tab should bring the key panel back.